The annotated photo marks each band with its number and colour name, but the names are often hard to use. With many bands, or a body near the photo's edge, the names overlap one another or fall partly outside the picture. The black-outlined white lettering also gets lost on busy or dark backgrounds. I want every band name to be readable on any photo, kept wholly inside the image, and kept clear of the other names, with something that still ties each name to its band. These images are what people look at to see why a reading went wrong.

Today AnnotatedPng writes each band name beyond the body's edge along the across direction. Even bands go to one side and odd bands to the other. A short line runs from 0.45 to 0.75 of the body's width, and the label's centre sits a fixed distance past the line's tip, set by the text's height and by its width scaled by |across.x|. Nothing checks the label against the image bounds or against labels already drawn. Two same-side neighbours on a narrow body can therefore collide, and a body near a border pushes names off the picture. The text lambda gets its legibility from a thick black putText under a thin white one. On dark or cluttered photos that outline barely separates the letters from the background.

For the text I would darken a padded rectangle behind the words and then draw the white letters. The rectangle comes from getTextSize plus the baseline, with `line` of padding all round, and is scaled by 0.35. That keeps some of the photo visible but gives white text a dependable dark ground. The rectangle has to be intersected with the image rect before I take the sub-Mat, or a label near the border would make an out-of-range ROI. The lambda needs its own cv::Size called `size`, so the existing double `size`, the photo's shorter side, becomes `side` to avoid shadowing.

For placement I compute the padded label size once per band and try candidate positions in order. The first four stay on the band's usual side at growing distances: half the body width, plus padded.height times 0.8, 2.0, 3.2 or 4.4, plus half the padded width times |across.x|. The next four flip to the other side at the same distances. Each candidate rectangle is clamped into the image with std::clamp. For an image smaller than the label, the upper bound is floored at zero so clamp never sees lo greater than hi. I take the first candidate whose intersection with every name already placed has zero area. If all eight collide I keep the last one rather than loop forever. Heavy overlap is then possible only in extreme cases, and the output stays deterministic.

I prefer a short fixed list of candidates to a general layout solver. There are only a handful of bands, the annotation is a diagnostic image, and an ordered search keeps the alternating-sides look that people already read. Clamping means a label can end up shifted sideways from its band. So the leader line now runs from the body's edge point to the label's centre, wherever the label ended up. A small magenta dot at the edge, matching the body outline's colour, marks which band it belongs to. The line is drawn before the text, so the darkened box and the letters sit on top of its end.

The change needs std::clamp and std::none_of, so I include <algorithm>. The rest of the function stays as it is: the body outline, the decision on which side the first name goes, and the summary. I would still check that nothing else relied on the old `size` name in this function.

A test should decode the annotated PNG and check that it has the input's dimensions and is non-empty, for a normal photo and for a tiny one smaller than a label. The tiny case exercises the clamping and ROI paths without throwing. If the placement logic can be reached, a case with many bands on a body next to the border should show no two label rectangles intersecting and all of them inside the image.